Inventory log lines in CA080MH are numbered by reading the highest KEY_SEQ for the event and block and adding one. Two workstations changing the same block at once can get the same number and collide. The block cancel path already numbers differently, so the log has two schemes. Every change should get a distinct, consistently allocated key.

Right now logInventory runs SELECT COALESCE(MAX(KEY_SEQ), 0) + 1 against CA080MH for the EVENT_NO and SEQ_NO, then inserts with that key. Its comment says the numbering is safe under the lock the caller holds on the CA080MS row. That only holds if every writer of those log rows takes that lock first. blockCancelDate already does something else: it uses MAX as a floor for the nextNumber counter keyed "CA080MH/event/seq". Two schemes writing into the same key space can hand out the same number.

The other call sites (CB010MS, CA040MS, CA021DT, CC010MS, CA060MS) are moving to one allocator, nextKey. It takes the table, the key column and the scoping columns. Its floor and locking come from the columns, so callers don't write the MAX query themselves. I'll use it here with EVENT_NO and SEQ_NO so logInventory and blockCancelDate draw from the same sequence. The comment about the CA080MS lock no longer explains anything, so it goes. Rows imported before any counter existed still need to sit below the numbers handed out; I should check that nextKey covers that. A test should log through both paths for one event and block and assert the keys are distinct and increasing, including when old rows already exist.